Tests click dialog controls by working out screen coordinates by hand. The options test's Toggle helper builds the centre of a check box itself, and the yes-to-new-game test clicks the OK button at a hard-coded offset from art::kTallOkPos. Each test suite repeats this arithmetic in its own way, and the hard-coded offsets drift out of step with the artwork. Clicking a control in a test should simply target that control's own position.

The options test builds click coordinates in two ways. Toggle takes the box's x and y, adds half the width and height, and converts the result with At and AtY. The OK click instead uses kTallOkPos plus a literal 50 and 18, which only works if the button image happens to have that size. The high-scores tests define their own ClickButton and ClickPlace helpers that do the same thing. I'll use a shared ClickOn(dialog, clip) on the running-app fixture that clicks the centre of the clip. Toggle becomes a one-line wrapper around it, and the OK click targets options->ok_button directly.

This approach relies on the dialog exposing ok_button. The game-over dialog also has ok_button and cancel_button members, so that needs no further look. The tests should keep passing as they do now: toggling difficulty 2 and pressing OK must still open restart_dialog, and answering yes must still set start_request.